The stats benchmark times all of statistics collection as one number and compares it with one sqlite3 script that runs every chart's GROUP BY. That makes the pass/fail target about the wrong thing. What users wait for is the first page: movie count, number of types, total and average length, year range, and personal ratings. The charts can fill in after. The benchmark should hold the 1.2× ratio and the one-second limit against the time until the first page's figures are ready, compared with sqlite3 doing only that work. It should still report the full collection against an equal baseline and the `stats --json` command, without gating on those.

Today the benchmark builds a generated catalogue per size. It writes one statement file, BASELINE.SQL, and times three things over five runs, keeping the best of each. The three are `collectFigures(file)` in process, the `stats --json` command, and sqlite3 running that file. The ratio and pass mark come from the whole in-process collection divided by the whole sqlite3 run. The sqlite3 script holds four GROUP BYs, one aggregate and the actor union. It has no count of distinct categories, even though the figures report a number of types. So the baseline does not match the first page's work. The combined number also hides whether the first page is quick while the actor grouping dominates.

The need is to measure the moment the first page's figures exist. The only clean way to get that is from inside the collection. So the in-process call has to hand back the figures when the first-page part is done, before the charts are computed. I'll open a `reelbase::store::Snapshot` myself and pass it to `collectFigures` with a callback. The callback records the elapsed time since the start, and the total is taken after the call returns. That means the stats code has to accept a snapshot and a first-page callback. I still need to check that change in the stats module, and that the `stats` command keeps working with it. I prefer this to timing two separate calls, one for the first page and one for everything. Separate calls would time something the program never does and would double the file reads. I'll keep both numbers in a small `Timing` struct, with `firstPage` and `all`, both starting at 1e9 so the per-run minimum works.

The sqlite3 baseline splits the same way. `FirstPageBaseline` holds the aggregate over count, time, length and years, the PERSRATING GROUP BY, and `count(DISTINCT CATEGORY)` for the types. `ChartsBaseline` holds the CATEGORY, decade and MPAARATING GROUP BYs and the actor top twenty. The first-page file is just the first part. The all file is the first part with the charts appended, so the all-figures comparison covers the same work and not a bit more. Writing two files for each size calls for a `writeFile` helper. The min/max folding repeated for three `Run`s calls for a `best` lambda that keeps the lowest seconds and highest peak. Both files are removed after each size, as BASELINE.SQL was.

The pass condition becomes `collect.firstPage / first.seconds` against `TargetRatio`, plus `collect.firstPage` against `TargetSeconds`. The full-collection ratio and the command's time and peak memory are printed on a second, indented line but don't affect `allMet`. The exit status then follows only the first-page target. The types count and top actor stay in the report as a check that the figures are real.

One edge case: if `collectFigures` never called the callback, `firstPage` would stay zero and the target would pass trivially. The stats side should call it exactly once on every path, including an empty catalogue. Otherwise this benchmark silently reports a meaningless zero. I also need `firstPage` never to exceed `all` in a sensible run, and that is worth eyeballing in the output. While I'm in the includes, I'll put fcntl and spawn in order.

Tests should pin down the stats side. The callback should fire once, and its figures should already hold the movies, types, length, year range and personal ratings. The final figures should match what the old single-call path produced for the same catalogue. The benchmark itself just needs to run and print both lines for each size.